When a guard of the wrong height is broken, for example a standing guard hit low, the defender takes the plain stand or crouch hit row even if the state is open to a counter hit. Counter hits, and the forced counters that the battle system can demand, are lost on a broken guard. A broken guard should be treated like any other unguarded hit: the same hit-row rules apply, counter-hit rows included, so the damage and reaction match what an unguarded counter would give.

Today ChooseHitRow takes the guard by value. When the guard request is 14 and the hit height is 2, it returns -1. When the request is 15 and the height is 1, it returns -2. ApplyHitReaction turns these into rows 0 and 1 with -row - 1 and clears guard. Because of that early return, a broken guard never reaches the code that sets the counter from stateFlags_ & 0x200 or asks BattleSystem::IsCounterForced. The row is also fixed by the guard request rather than by air and crouch. The negative-row encoding is what makes it impossible to fall through to the hit-row logic.

I'll pass guard by pointer so ChooseHitRow can clear it itself on a height break and simply carry on. Armour then sets guard to 1 and returns the armour row. A guard that still holds returns its guard row. Everything else goes down the normal hit path, counter included. The caller shrinks to a single assignment of hitRow_, and the header declaration changes to match. One ordering difference is deliberate: an armoured character whose guard breaks by height now gets the armour row. Before, it got the broken-guard hit row while guard was still forced to 1, which looks inconsistent. Elsewhere, guard keeps the same meaning downstream: 0 for a broken guard, 1 when armoured.

A test should hold a stand guard, take a low hit with state flag 0x200 set, and check that the hit row is kRowCounterStand and that vitality drops by that row's damage, 70 in the hand-built set. The existing guard-height tests should keep passing, so a correct-height guard still takes its guard row.